The test support helpers sit in a namespace called `testsupport`. That name doesn't match the snake_case used for the directory (`tests/support`) and for the rest of our naming. The helpers include ScriptedPort, TraceCapture, the XModem peers, RandomBytes and the transfer fixtures. The namespace should be `test_support`, and every test that refers to these helpers should build against the new name. Test behaviour must stay exactly as it is. This keeps the naming consistent and makes the helpers easier to find.

Every test file reaches the shared helpers through the `testsupport` namespace. Some do it with using-declarations like `using testsupport::ScriptedPort`. Others qualify the name where it is used, for example `testsupport::TraceCapture trace;` inside tests, or `testsupport::TransferOnOpenPort` as a fixture base class. Once the helper headers under tests/support declare `test_support` instead, every one of those references breaks at compile time. In this serial port test file that means the single using-declaration for ScriptedPort and the four local TraceCapture instances. I'm switching all of them to `test_support`. The same applies across the file store, baud-rate check, Request, trace and XModem upload tests. I'm choosing not to keep a `namespace testsupport = test_support;` alias. With an alias the two spellings would live side by side, and the inconsistency would just stay in place.

This is purely a rename. No test logic, expectation or trace string changes. The compiler is the check: any file I miss fails to build instead of quietly misbehaving. The helper headers are probably not the only place the namespace is declared or used. The transfer peers header included from tests/transfer is one I still need to look at, and there may be other support sources. I'll grep for any leftover `testsupport` before building. No new test is needed, because the whole suite compiling and passing unchanged is exactly what pins this down.